IsWebURL turns down http and https links whose host is written in Unicode, such as an accented or Chinese domain or fullwidth letters, yet browsers open them. Such links should pass the web-address test and open, with the desktop getting the host in its ASCII form.

IsWebURL is documented as accepting an absolute http or https address with a host "that the browser will be given as it is written". A Unicode host is never handed to the browser as written, because browsers convert it to its ASCII form. So the current wording excludes those hosts, and the test only lists ASCII hosts. That leaves real download links with internationalized domains unopenable, even though browsers open them. I want to keep the strict reading of the text: file:, javascript:, custom handlers, relative paths and addresses that browsers read differently from how they look must still fail. I do not want to loosen the check into accepting anything with a scheme.

The contract therefore changes. A host written in Unicode passes and goes to the desktop in its ASCII form. The implementation needs a look to make sure it does that conversion before ShowURL hands the address over, and that IsOpenableURL agrees. The tests should pin down an accented host, a Chinese label under a Chinese TLD, and fullwidth letters that map to plain ASCII. Each must pass both IsWebURL and IsOpenableURL. An underscore host also belongs in the passing set.